When one item deep in a layout tree changes, for example after a text edit that keeps its size, every ancestor up to the root repaints after the next layout pass. Each ancestor runs the pass only because a descendant marked itself, yet all of them call update(). On large scenes this redraws far more than changed. A pass should repaint an item only when that item itself changed, its constraints or size changed, or one of its children moved or resized. An ancestor that merely passes the request along should stay as it is on screen.

Today layout() returns early only when the item is clean and the constraints match. Otherwise it lays out, calls prepareGeometryChange() if the size changed, and then always calls update(). markNeedsLayout() clears the intrinsic caches, sets needsLayout_ and recursively calls markNeedsLayout() on the parent all the way up. Every ancestor is therefore dirty in exactly the same way as the item that actually changed, and nothing tells them apart. So every ancestor repaints.

I will split the marking in two. The public markNeedsLayout() records that the item itself changed and then hands off to a private propagateNeedsLayout(). That function does the cache clearing, sets the flag and walks up to the parents, and the parents keep walking through it without recording anything about themselves. A new flag, markedItself_, starts true, so the first pass always paints. In layout() I take and reset that flag, and I also treat a change of constraints as a reason to repaint. If neither applies, I snapshot each child's position and size before the pass and compare after it. For a child that is a LayoutItem the size is size(); otherwise it is the child's boundingRect size. A size change also forces the repaint. One edge case: the item can get marked again while inLayout_ is set, for example by a call to its own markNeedsLayout() during the pass. So I check markedItself_ once more before deciding, then clear it. Skipping the snapshot when a repaint is already certain saves the work.

The header comment needs a line on the new repaint rule, and the header needs the new member and the private method. The test should build a column of three leaves and let a first update settle. Marking the top leaf without a size change must repaint something but nothing over the bottom leaf. Growing the top leaf must repaint the leaf below, because it moves.